In the work-planning window, the summary rows of figures (stock, total harvest, workers) sit in five resource columns with nothing saying which resource each column is. When a slot's tab covers every harvest, as the Desert tab does, the player sees bare numbers and has to guess which is Food and which is Fuel. Each column should carry its resource name (Food, Fiber, Wood, Metal, Fuel) directly above its figures and stay lined up with them. The slot tabs' tooltips should also keep naming their terrains in the expected order.

Today the window fills per-resource labels, lblRes, lblTotHarv and lblWorkers, indexed 0 to 4. With a fixture of Desert and Ocean and the Desert tab picked, pnlNone is shown and the columns are the only thing telling the player what the city holds and harvests, yet nothing names them. The resource names probably appear only in the per-slot parts of the window, which are not what is showing in this case, so the summary loses its meaning exactly when it matters most.

I want one heading label per column, living in the same parent widget as that column's three figure labels. Sharing the parent means the heading moves with the figures whatever layout or resizing happens, instead of being placed by absolute coordinates in a different container that could drift. Putting the names only into tooltips would leave the screen unreadable at a glance, so visible text is the better answer. The headings must stay visible while pnlNone is up, which is the case that triggered this.

The test should open the Desert tab, assert pnlNone is visible, and for each of the five columns check that the heading is visible, that its bottom edge lies no lower than the top of the lblRes cell, that its horizontal centre is within 2 pixels of that cell's, and that lblRes, lblTotHarv and lblWorkers share its parent. The texts should read, in order, Food, Fiber, Wood, Metal, Fuel. A screenshot helps review the look. Separately, in the twelve-tab test I pin the first four tab tooltips to Ocean, Farmland, Forest, Prairie, so the order of the slots stays fixed.